Scene tests that already hold their own pixel buffer cannot reuse the shared screenshot saving. It only works by reading back a device's back buffer. So a battle-scene test keeps its own copy of the folder and PNG-writing code. That copy can drift from the shared one. Pixels captured earlier should be savable through the same shared path, folder layout and file format.

Today saveScreenshot does two things. It reads the back buffer from a plat::gfx::Device through ReadBackBuffer, and it quietly returns if there is no device or the read fails. It then turns each 0xAARRGGBB pixel into RGBA bytes with alpha set to 255 and writes a PNG into the per-test screenshots folder through plat::dx::saveImageFile. The battle-scene test already has a vector of pixels plus a width and height. It cannot use this helper, so it repeats the same folder building and byte conversion itself.

I will split the helper so the conversion and writing take a pixel vector, width, height and picture name. saveScreenshot will keep its current signature and behaviour: read back, then hand off. The pixel layout expected is worth a comment, namely the back buffer's 0xAARRGGBB with rows from the top. The battle-scene save then becomes a one-line call, and its includes for the image and filesystem headers can go. Its other cleanup, moving to a scratch main folder, is separate work. A test should check that a saved PNG from supplied pixels has the expected size and colour channels.